The write-test leftovers and the write layer's temporary files are each handled with their own copy of the same knowledge. The ".kritzelhafen.…neu" name shape is spelled out as a glob here and as a regex there. The check for whether a leftover may go (made before this program started, its process gone, nobody holding it) is open-coded with lstat, the mtime and kill. That copy has already drifted from the download clean-up. The wanted outcome is one place that knows the temporary-file naming and one place that decides whether a leftover may be removed, so the two stay in step and other workstations read the names alike.

Today SchreibrechtPrüfen lists the folder with two globs. One is the test name, testStamm-*testEndung. The other is a hand-built ".kritzelhafen." + testStamm + "-*.neu". SchreibtestRestEntfernen then matches a regex that optionally accepts the ".kritzelhafen." prefix and the ".<pid>-<hex>.neu" suffix. It takes the computer name and process number from the result. Then it does the rest itself. It lstats the path and requires a regular file. It rejects anything whose mtime is at or after g_programmstart. It calls kill(pid, 0) and gives up unless that fails with ESRCH. Finally it hands the path to Speichern::verlassenEntfernen, which removes the file only if it can take its lock.

The trouble is duplication. The temporary-name format lives inside vorlaeufigerName in the write layer, and it is reproduced here and again in DownloadresteEntfernen, each copy slightly different. The glob here uses "-*.neu" and the regex requires "[0-9]+-[0-9a-f]+". The download code accepted "[^.]+". The removal rules are spread the same way. The age and pid checks are here. The lock check sits in the write layer. The download code simply calls QFile::remove.

So I take both pieces of knowledge from where they belong. For names, the write layer should answer two questions: whether a name is one of its temporaries and which real name it stands for, through Speichern::vorlaeufig(name, &echt), and which glob lists the temporaries of a given pattern, through vorlaeufigMuster. The regex here then only has to describe the test's own name, anchored with anchoredPattern. I feed it either the name itself or the real name recovered from the temporary. For removal, the guarded delete should move into one clean-up routine, Aufraeumen::restEntfernen, which takes the conditions as options: a cutoff time (.vor = g_programmstart), a process that must be gone (.prozess), and whether the file must be unheld (.ungehalten = true). The download clean-up can then call the same routine with empty options where its own lock already covers it. With that, cerrno, csignal and sys/stat.h go from this file. verlassenEntfernen can be dropped from the write layer, and its header comment should point at the new routine.

I keep the pid parse and the rechnername() comparison here, because they are specific to the test name. A non-numeric or non-positive pid still returns false before any file system access. The comment about a cloned image moves down beside the call it explains. I need to check that restEntfernen keeps the old semantics exactly. It must not follow links and must require a regular file. The time cut must be strict, so a file stamped at or after the start stays. The process check must count only ESRCH as gone. The lock must be held across the unlink, with the inode compared again.

Tests should pin down several cases. Both a plain test file and its ".kritzelhafen.…neu" temporary with this computer's name are recognised and removed when old and unheld. Either one stays when it is newer than the program start, when its pid is alive, or when another descriptor holds its lock. A name for another computer, or a malformed temporary suffix, is left alone.